The JSON writer does not always round-trip numbers. A whole double of 2^53 or more that is written as bare digits parses back as an exact 64-bit integer, so the value changes kind on a round trip. Negative zero is written as "0" and loses its sign. The fuzz target currently tolerates both cases.

I want every double other than a non-finite one to read back as the same double, bit for bit, and never as an exact integer. Exact integers should still come back as the same integer. The fuzz target should enforce this strictly so that regressions in the writer show up.

Right now `same` in the fuzz target lets a number's integer form differ on re-read in one case: the original is a plain double and the re-read value is exact with `exactOffset == 0` and an equal `number`. That exception exists because the writer prints whole doubles from 2^53 up to about 1e17 as bare digits, and the reader takes such a literal for an exact integer. The final comparison uses `==`, so -0.0 and 0.0 count as equal, and a writer that drops the sign of zero passes. `integerAsExpected` also skips the "dumped equals the literal" check for a negative zero literal, because "-0" currently dumps as "0".

The writer is being changed in tandem, judging by the unit-test expectations elsewhere. Whole doubles from 2^53 up to about 1e17 now get a trailing ".0", or an exponent when that is shorter. -0 is written as "-0". So the fuzz target can demand the strict property. A mismatch in `integerForm()` becomes an outright failure. The double comparison becomes a `memcmp` of the bits against the original, or against 0.0 when the original is non-finite, so the sign of zero is checked. I prefer `memcmp` over `std::signbit` plus `==` because it states "bit for bit" directly. It could reject two NaNs with different payloads, but a NaN original is replaced by 0.0 before the comparison, so that does not arise. The change needs `<cstring>`. The header comment and the comment on `integerAsExpected` have to be updated to describe the stricter promise.

In `integerAsExpected`, every integer literal in the 64-bit range, including "-0", must now dump as its own text. I drop the `magnitude != 0 || !negative` guard. Literals with a leading zero, a point or an exponent still fall outside that branch, so their dumps are not compared with the input. The exact/None classification stays as it is.

Tests elsewhere should pin down a few things. "-0" should dump as "-0". 9007199254740992.0 and its neighbours should dump with ".0". 1e16 should dump as "1e+16". A parse of any dump should keep the None-versus-exact form of the value it came from. The fuzzer should then find no double that comes back exact or with a changed bit pattern.